The cached statedef lookups (-3, -2, -1) on a state list trust the array's change counter. A freed array's memory reused by a new array can make a stale cache look valid, and the int counter can wrap. Cached lookups must be valid only for the exact array state they were made for.

Today StateDefList caches special[3] with specialKnown and an int specialChanges. It compares that value against the defs array's changes counter, which starts from whatever a fresh Array holds and wraps as an unsigned increment cast back to int. If the defs array is freed and a new one is made at the same address, both can carry the same count, so the three cached statedefs point into freed memory yet look valid. Wrapping after many changes is a second, rarer path. Checking the pointer alone does not help, since the address repeats.

The array side is changing so that changes becomes a uint64_t stamp. Each array starts its stamps at its own multiple of 2^32, drawn from a global atomic, so no two arrays share a value. On my side, specialChanges has to widen to uint64_t, or the compare truncates and the fix is lost. I also need cstdint, and the comment should say the cache holds while the change stamp stays specialChanges. AnimObj's sprChanges and SCtrl's linesChanges take the same widening. A test should free a defs array, create another at the same address, and check that the special statedefs are looked up again.